The socket's reader and writer each carry their own copy of the same request-queue bookkeeping: the pending list, the current request, the callback depth, and the "started inside a callback, run it once the callback returns" logic. The timeout check also repeats its expiry handling once for reads and once for writes. Because the copies are kept in sync by hand, they can drift apart. I want one shared implementation that both sides use. Behaviour must stay exactly the same, including no nested sends or reads inside delegate callbacks.

Right now AsyncSocketWriter::maybeDequeue returns early if something is already current, the queue is empty, or the stream is gone. Otherwise it moves the front packet into m_current, restarts its timeout, and either sends it or sets m_waiting when m_callbackDepth is above zero. After the write delegate returns, sendBytes runs a loop guarded by m_runningWaiting that keeps sending waiting requests while the stream lives. The reader does the same thing almost word for word. Both classes also declare the same isIdle, current, dropCurrent and queuedCount members and the same fields.

I plan to move all of that into a class template over the packet type, which both the writer and the reader inherit from. It provides takeNext, waitsForCallback, serveWaiting (taking a "still alive" predicate and a step to run), clearRequests, and a CallbackScope that replaces AsyncSocket::CallbackScope here. A template fits better than a virtual base because the packet types differ and each side's step stays a plain lambda. Writer-only state such as the file buffer, and reader-only state such as m_leftover and m_readEnded, stays in the subclasses.

There is one ordering detail. The stream check now runs before takeNext, so a vanished stream never takes a packet, which matches the old combined early return. serveWaiting has to return early when the depth is nonzero or a drain is already running, to preserve the reader's early return and the writer's guard. The timeout check can then share a single template function over either side. The read side is checked first and the write side only if the read did not close the socket.

Tests should pin down three things:
- A write or read queued inside a completion callback runs after the callback returns, without deepening the stack.
- clear resets the waiting flag.
- Postponed timeouts restart rather than close.